Players seen without a number in a sight are lost today. The unknown-player record keeps none of what the sight gives: its distance and direction, the arm direction and the tackle flag all vanish, and it never works out a field position. Identification therefore has nothing to match. Unknown players should keep what was seen and report where they stand on the field.

Every VisualUnkPlayer method is an empty body right now. set_polar and set_other_info throw their arguments away. seen_distance and seen_rel_angle return a default-constructed float. Recognize and update do nothing. So the identification code in the sensory layer, IdentifyUnkPlayers and AppointUnkPlayer, gets zeros and a position that never changes. I'll store the polar reading in the existing seenpos vector, with distance in x and relative direction in y, and store the cycle in t. set_polar also clears recognized so each fresh sighting starts out unclaimed. Recognize sets it. set_other_info keeps armdir and tackling. I'm keeping the raw polar form rather than converting to field coordinates at parse time. At that moment the self position and head facing for that cycle may not be final yet.

update does the conversion later. It takes wm::Self.Pos(t) and adds Polar2Vector(distance, angle) rotated by wm::Self.Headfacing(t), so I need the world-model header here. A test should check that set_polar followed by the getters returns the same distance and angle, and that set_polar resets recognized. It should also check that update puts a player seen straight ahead of a known self pose at the expected field point.